The test that generates lists, and at least two other competition test files, each keep their own copy of a small helper that finds a list template by its type. The copies differ in how they report an unknown type. The lookup should exist in one shared place that all of them use, so a change to it is made only once.

Right now this test file defines its own `vorlage(typ)`. It caches `listenvorlagen()` in a function-local static, returns the template whose `kopf.typ` matches, and throws `std::runtime_error` if none does. The kampf test has the same body word for word. The simulation test has a `vorlagen()` accessor plus a `vorlage` that calls `ADD_FAILURE` and falls back to the first template. So three copies already disagree on what happens for an unknown type.

I'll move the lookup into a shared test header, `listenvorlagen_testdaten.h`, inside `obi::test`. Each file pulls it in with `using obi::test::vorlage`, and the simulation file also takes `vorlagen`. The local definitions go away, and so does `<stdexcept>` here, since the shared helper now owns the throw or failure. I still need to check which behaviour the shared version keeps for an unknown type, because the copies differ. Existing calls only pass known types. The existing parameterized tests should stay green, and that is the test of this change.